The plain records the restore passes around are scattered across several headers. BlockSet sits in the writer header, Folder is nested in RestoreWriter, InPlace in LocalCopy, RestoreEntry in the checks header, and FileProgress and Batch in the batch header. Each header therefore pulls in the others just to reach a type, and the tangle keeps growing. The records should live in one shared place so each component depends only on what it uses.

Today the writer header declares BlockSet, a map from first block to one past the last, with Add, CoversAll and Prefix. Its implementation sits in the writer's source file. RestoreWriter nests Folder, which wraps a FileIdentity. FileProgress, which lives in the batch header, holds a BlockSet, a LocalCopy::InPlace and an optional RestoreWriter::Folder. So the batch code needs the local copy only for its records, and LocalCopy in turn includes the writer. RestoreStats also sits in a top-level restore header that the restore parts probably reach into. I want these plain structs, and the small Batch helpers OwnerOf and RulesFor, in one records header and source, included wherever needed.

Rather than renaming every use, I keep RestoreWriter::Folder and LocalCopy::InPlace as aliases of the moved types, so callers compile unchanged. BlockSet's logic moves verbatim. That covers the cases of merging with the previous and next ranges, ignoring a block already held, and CoversAll(0) being true. The writer header then drops the class and includes the new header. Includes that only existed for these types, like local_copy.h and unordered_map in the batch header, can go. Existing BlockSet and batch tests should still pass unchanged. A test should pin down adjacent-range merging and RulesFor preferring `written` over a kept-in-place identity.